The Direct test EndOfInputSendsEverythingQueuedFirst can pass even if the program exits with bytes still unsent. A fast sink drains 2 MiB at once, so nothing is ever left queued when input ends. The test should actually exercise draining the queue before exit.

Right now the test pipes 2 MiB of random bytes through the child to a TestPeer in kSink mode and checks that every byte arrives. kSink reads into its whole buffer as fast as it can, so the kernel's socket buffers probably absorb most of the data. By the time standard input hits end of file, the connection's own queue is likely already empty. That means a program that exits without draining would still pass. To force a backlog I want the sink to be slow and the input to be much larger.

The TestPeer gets a kSlowSink mode that takes at most 8192 bytes per Recv and sleeps a millisecond after each one. That keeps the kernel's buffers full, so the tail of the 16 MiB input is still queued when input ends. At roughly 8 KiB per millisecond, 16 MiB needs a couple of seconds or more. So I raise the WaitReceived limit from 20000 to 30000 for headroom. kRunLimit also still needs a check against the slower run. The test must still pin down exit code 0, empty output, and identical bytes at the sink.